When RTF text is read, characters set in symbol fonts come out wrong. Word writes Greek letters and list bullets as plain bytes in the Symbol font, and sometimes as private-use Unicode characters in the U+F020–U+F0FF range. The reader decodes these bytes through the font's character set as if they were ordinary text, so "abg" in Symbol shows as Latin "abg" and not "αβγ", and the bullet becomes a stray code-page character. The text reader, and anything that copies from it such as PDF export, should carry the characters the symbol font actually draws.

Right now the RTF reader keeps a FontEntry for each font with only a name and a charset. When pending bytes are flushed, it looks up the current font and decodes the bytes with codec(entry->charset), or the document default. A "\uN" word goes straight to character() as that UTF-16 unit. Neither path knows that a font like Symbol or Wingdings, or anything with the symbol charset, uses its bytes as glyph indices and not as code-page text. So the reader decodes a Symbol 'a' as Latin 'a' and turns 0xB7 into whatever that byte means in the code page.

I want the font table to record, at the point where a font entry is finished, which symbol face it is, decided from the trimmed name and the charset. With that stored, flushing pending bytes can branch. For a symbol font the bytes go through a symbol-to-Unicode mapping, and otherwise through the existing codec. I'd rather put this in a shared helper for symbol fonts than in this reader, because the RTF writer needs the reverse mapping. When it writes text in a symbol font, it should emit the byte that shows each character, and fall back to Unicode when no byte does. Keeping one table for both directions means a round trip comes back unchanged.

Unicode escapes need their own case. Windows programs often write a symbol-font byte in 16-bit text as U+F000 plus the byte, so in a symbol font any "\uN" from 0xF020 through 0xF0FF should be mapped through the low byte. Values outside that range stay as they are, and so does any "\uN" in a non-symbol font. The mapped result can be outside the BMP, which Wingdings glyphs probably are, so it has to be emitted as a full code point, not a single char16_t. skipCount_ handling stays unchanged.

The header comment for the reader should mention symbol fonts. The test I have in mind goes end to end: an RTF with an Arial font and a charset-2 Symbol font, the text "abg\'b7" in Symbol, exported to PDF. Extracting the text should give "x αβγ• y", which checks both the letter mapping and the hex-byte bullet.